The local HTTP test peer has grown knobs beyond what the tests need: a delayed answer, an answer that never comes, an overridden or missing Content-Length, a parsed header table for each request, a port accessor and a signal on each request. Each one is code that has to be kept correct, and it makes the helper harder to read. We want it cut back to what it is for: short bodies, dropped connections and slow trickles, one request per connection. The tests that rely on those cases should keep passing.

Right now onReadyRead parses every header line into request.headers, with names in lower case, and takes the body length from the "content-length" entry. It then records the request and emits requestReceived. If neverAnswer is set, it stays silent. Otherwise it schedules answer through QTimer::singleShot with delayMs, holding a QPointer guard in case the socket goes away first. answer itself may announce a Content-Length other than the body's size, driven by contentLength, or leave the header out when contentLength is -2. That is a lot of machinery for a test helper, and I want it smaller.

I'll remove the delay, the silence, the length override, the header table, port() and the signal. Request parsing then only needs the body length. A full header table isn't worth keeping for one value, so I'll walk the lines and take the value from any line that, lower-cased, starts with "content-length:". The offset of 15 is exactly the length of that prefix. The request line can't match it, so scanning every line is harmless, and a missing header leaves the length at 0. The answer can now go out straight from onReadyRead. The socket is the one that just delivered data, so the timer and the QPointer guard are no longer needed. answer always sends the body's own size as Content-Length.

The cases I'm keeping still work. dropAfter still closes the connection before the announced body size is reached, so "a body shorter than its Content-Length" still happens. Chunked trickling through chunkSize and chunkIntervalMs is untouched, and so is the 404 for unknown paths.

Other places have to change with this. The header's comment should stop promising "a late answer". The Response and Request structs lose their fields, and the declarations of port() and requestReceived go. I still need to search the tests for port(), requestReceived, request headers, delayMs, contentLength and neverAnswer. Any use of these has to be rewritten or dropped, or the build fails. For tests, the existing suite using this server should still pass. It also matters that a POST with a body is fully read before the answer, and that a truncated response is still reported as short by the client.